Objects that create extra inlets with proxy_new cannot yet tell which inlet a message arrived at. Ported externals that rely on this, calling proxy_getinlet or reading the long they passed to proxy_new, behave wrongly. While a method runs, these should report the proxy's id for a message at a proxy and 0 for the object's own inlet. Nesting must work too: if a proxy's method outputs into the object's own inlet, the inner call sees 0. When the inner call returns, the outer call sees its proxy again.

Today `deliver` sends any message that has no `proxy_selector` straight to `dispatch_message` and records nothing about where it came in. Proxies and the object's own inlet both take that branch, so a method cannot learn its inlet. I will keep the current inlet's id and its stuffloc in the object's `ObjectState`. Around each delivery I set both and write the id into the stuffloc. When the call ends I put back what was there before, so nested deliveries unwind correctly.

Nesting needs care. When an inner delivery uses a different stuffloc, or none (the own inlet has none), the outer proxy's stuffloc must read 0 during the inner call and get its old value back afterwards. The method may free the proxy it was called through, so I copy stuffloc and owner before dispatching. It may even free the object. So before restoring anything I check that `object_state(owner)` still gives the same state. If it does not, I return without touching memory that is probably gone.

I only take this path when `has_proxies` is set, so objects without proxies keep the plain call. The direct-call shortcuts in `resolve_fast_paths` would skip the bookkeeping. They have to be turned off for proxies, and for the own inlet of an object that has proxies. Freeing needs work as well: `freeobject` must accept a proxy, and release must disconnect and forget the object's proxies. A test class should pin this down. An int at a proxy outputs into its own left inlet, and it posts the inlet and the stuffed value inside the call and after the output. It should also free a proxy twice and try inlets that cannot be made.